The thumbnail browser needs a small, edited preview of each picture. Today the only way to get an edited picture is to run every effect on the full-size image, which is slow for large images. The browser also needs a stable per-record key that is never reused, so it can cache these thumbnails.

Right now PDFImageStruct::applyAllEffects runs the free applyAllEffects over image() at full resolution. A thumbnail drawn that way pays for every effect on every pixel and is then scaled down anyway. The cheaper order is to shrink first and apply the effects after. So I want a reduced copy whose long edge is at most a fixed size (512), scaled with KeepAspectRatio and SmoothTransformation. Pictures already within that size, and null images, are returned unchanged. The thumbnail is then the effects applied to that reduced copy. Effects whose parameters depend on pixel size will probably look a little different at thumbnail scale. That is acceptable for a preview, but it needs a look.

For caching, imageUID is not enough, since the header says it is not unique for a record's life. I plan to give each record an id taken from a process-wide atomic counter in a now non-default private constructor, which makes the id usable from any thread. Tests should check four things: the long edge is capped and the aspect ratio kept, small and null images pass through unchanged, the thumbnail reflects the edits, and ids differ between records.